The project carries several private copies of parallel-for helpers and PSNR routines: one in the bake code, another inside the image-set reader, and more in tests and benchmarks. Each behaves slightly differently. One shared implementation should serve bake, relight, io and tools, so the copies stop drifting apart.

In BakeDemo I loop over views with the bake-local ParallelFor, which passes an int index. The reader in io keeps its own ranged ParallelFor. It caps the work at 16 ranges, and the calling thread takes the first range. The shared base/parallel_for.h exposes ParallelForEach, which takes a size_t count and hands a size_t index to the body. It also exposes ParallelForRanges for the reader's range-splitting case. I switch the include and cast views to size_t. Inside the lambda I turn the index back into an int v, so that the column and row arithmetic with slab.columns is unchanged. The failures vector is already sized by views, so indexing with v stays consistent.

Other call sites need the same treatment: TraceAllViews and the directional and point comparisons in relight. The reader passes its 16-range cap explicitly. The old ParallelForRunsEveryIndexOnce test goes away with bake/parallel_for.h. The replacement test in base should probably check that every index runs exactly once for several thread counts, and that a zero count never calls the body.